The value serialiser writes small non-negative Python ints, 0 to 127, as MessagePack positive fixints. These are the most common values by far. Today each one goes through the general compact-int path, which checks compactness, computes the signed value and then tests the range. This hot case should be decided with less work per int, and the encoded output must stay the same.

For a PyLong, the encoder asks PyUnstable_Long_IsCompact. It then takes PyUnstable_Long_CompactValue, which multiplies the first digit by the sign. Only after that does it test `std::size_t(n) < 128` to emit a single byte. For a fixint all of this is unnecessary, because the answer is already in the int's `lv_tag` and first digit. I'm adding a helper in the compat header, next to `code_extra`, that reads those fields in the same way the CPython headers' compact-value functions do. The layout is shared across the supported 3.12/3.13 builds. Bit 2 of the tag is masked off as reserved. A tag equal to one digit shifted by `_PyLong_NON_SIZE_BITS` means positive with one digit, and a first digit below 128 gives the value. A tag of 1 means zero, with no digits and sign zero. Every other int, including negatives and multi-digit ints, returns -1. The uintptr_t type needs `<cstdint>`.

In the encoder, the fixint check moves ahead of the compact branch, and the compact branch then starts at the 0xcc case. A test should pin the bytes for 0, 1, 127, 128, 255, -1 and a large int. It should also cover an int subclass, which takes the type check's other route.